Extending a workbook goes wrong in two ways. First, the search for formulas whose stored values must go matches sheet and defined names only as a LibreOffice in a non-Turkish locale would. A workbook kept in a Turkish or Azeri program, where İzmir, izmir and İZMİR are one name, can leave formulas holding stale values. Second, array formulas whose range or cells are written in small letters, such as "c1:c3", are not taken as the same cells as in capitals. Refusals should also name a multi-line or empty array formula readably, and give its range in capitals.

Today the dependency search looks sheets and defined names up by spreadsheet_name_key, the capitals a LibreOffice outside Turkish writes. Under that key i becomes I and İ stays İ, so 'izmir'!A1 never finds a sheet called İzmir, and ilçe never finds a name İlçe. A Turkish LibreOffice writes i as İ and takes those spellings as one. The workbook may have been saved by either kind of program, and the search decides which stored values get dropped. So it has to find whatever a name could mean in either locale. Missing a reader leaves a wrong value in the file. Dropping one value too many only makes the program recalculate.

I plan to add two keys beside the existing one. The first is a Turkish key: i becomes İ, and every other character is written as the current key writes it. The second is a coarser key for any locale, the current key with İ written as I, so that all four i's become one letter. Globally, names are looked up by the coarse key. That finds 'IZMIR' too, which no program does, and I accept that as "a little more". Keeping only two exact indexes and trying each would also work. But the coarse key is a superset of both and lets me keep a single index.

Sheet scope is where this gets subtle. A name in a sheet's scope hides the workbook's name of that spelling only if it does so in both locales. On Mid, a local Kır and a workbook kir give three cases. KIR and Kır reach the local name under either key, so they stay local and do not read Stats!A1. But kir reaches Mid's Kır only in a non-Turkish program. A Turkish one finds the workbook's kir, so the formula has to count as reading both. A combining dot after i is a separate character in every key, so 'i\u0307zmir' stays a different sheet.

To walk UTF-8 for the new keys, I am moving the decoder that the names code keeps privately into the common text encoding code as utf8_character_at. It returns the code and the length, or nothing wherever is_utf8 would find no valid character. A test pins each boundary: overlong forms, surrogates, past U+10FFFF, and text cut short. It also checks that append_utf8 writes back exactly the bytes that were decoded. Bytes that are not valid UTF-8 still pass through unchanged, so a key like "\xC3i\xFF" keeps its stray bytes.

For array formulas, a range or cell reference written in small letters, wholly or in part, has to name the same cells. That matters on the table's sheet and on other sheets, both for clearing the array's stored values and for formulas that read one of its cells. The refusal message should print the range in capitals however the file spells it. It should print the formula on one line, with CR and LF shown escaped. When the formula text is missing it should say "the empty array formula". An array formula whose f element sits on a cell inside its range but not on the first cell is malformed. Even so, the refusal should still name the range's first cell, B1, as the cell the table would change.

The tests need to cover all of this. They should check every mix of letter case in "c1:c3", on both sheets, and confirm that E1's own value stays. They should include the Turkish cases at the graph level and end to end through a workbook. Finally, the LibreOffice pairs fixture should now count a pair as one even when the spellings differ only in their i's.